The C++ sources no longer match the project's formatting style. Lambda bodies sit on one line, and long assignments wrap inside the argument list. The files should be reformatted to the current style with no change in behaviour, so that formatting noise stops showing up in real changes.

Right now PlannerCommands' constructor defines the focusInput lambda as a single line that emits PlannerNotifications::center().plannerFocusInput(). The m_newTaskInTasks assignment breaks inside the action() call, with focusInput pushed onto a continuation line. The formatter's current settings want non-trivial lambda bodies on their own lines, and want an assignment that doesn't fit to break before the equals sign, so the whole call stays on one line. The same drift shows up in the D-Bus file-manager call, the export dialog, and the text-history lambdas, so I'm reformatting every affected source together. Otherwise the next real edit to each file would pick up unrelated whitespace churn.

This is whitespace only. The keys, labels, handlers, and emitted signals stay exactly as they are, so there's no behaviour to test. The only check is that it builds cleanly and that a formatter pass afterwards leaves these files unchanged.